The torvelctl subcommands each decide their own exit statuses. The texts command returns bare 2 and 0, and the settings command keeps a private usage constant. The UTF-8 to Windows-1252 conversion is also tucked away inside the settings command with no tests. Exit codes should mean the same thing in every command, and the conversion should sit with the other codepage helpers and be tested.

Today RunTextsCommand returns a literal 2 when it does not get exactly one argument or when SlotCount reports an unknown section, and a literal 0 after printing the slots. The settings command defines its own kExitUsage = 2 in an anonymous namespace. It also holds Utf8ToCp1252, which builds its table by running Cp1252ToUtf8 over bytes 0x80 to 0xFF. I want the exit codes in one shared commands header that each command includes, rather than a copy of the constant per file. The values stay the same: usage errors still exit 2 and success still exits 0. Other commands probably still use literals and need a look.

Utf8ToCp1252 is the inverse of Cp1252ToUtf8, so it belongs next to it in the codepage code. There it can be reused and tested. With it gone, the settings command no longer needs map. A test should show that every byte from 1 to 0xFF survives a round trip, including the undefined bytes that come out as C1 controls. It should also show that the euro sign maps to 0x80, and that characters Windows-1252 lacks return nothing: a four-byte emoji and A with macron.